When the main database has a page that does not read back, compacting it fails with SQLCipher's export error, "SQL logic error". That tells the keeper nothing, and it is not what every other window says about a damaged file. Compaction should report a damaged file in the same words the rest of the program uses, and say it only once. It should also leave the file as it was and clean up after itself: no half-written copy and no backup left behind.

Today the compaction holds the database exclusively and calls sqlcipher_export into an attached, keyed copy. When a page is unreadable, that call throws a DbError whose message is only "SQL logic error". The failure path then shows the raw what() text. I also suspect reopen shows its own error as well, so the keeper may be told twice.

My plan is to catch the export's DbError and run PRAGMA quick_check on the held connection. If the check is not "ok", or if it throws an error that is itself classed as Damaged, I throw a Damaged DbError. Otherwise I rethrow the original error. For the message shown to the keeper, any DbError whose kind is not Other goes through db::failureText, so damage, a lock and a full disk read the same as in the other windows. reopen gets the text that was just shown, so it can stay quiet when it would say the same thing again. I am not trying to parse SQLCipher's message. A real check of the file is more reliable than matching on a generic string.

The test damages a table page in TestData and answers Cancel to the dialog. It expects Failed, exactly one message equal to failureText of a Damaged error for that path, and no leftover copy or backup. The header page changes because the run switches the journal mode and the reopen switches it back. So I compare the file size and the bytes from offset 1024 onward, not the whole file. The test includes db_failure.h.